When a CIF file's symmetry operations or Hall symbol contain very long runs of digits, the space-group lookup passes that text straight to gemmi's parser, which overflows on it. A malformed or hostile file can therefore break the read instead of just being treated as unusable symmetry data. Such text should be set aside so that the lookup moves on to the next source (Hall symbol, Hermann-Mauguin symbol, number), as it already does for other unparsable input. This keeps loading reliable for damaged or unusual files.

Right now findGroup takes each entry of a symmetry-operation column, runs it through gemmi::cif::as_string and hands it to gemmi::parse_triplet. The Hall symbol from _space_group_name_Hall or _symmetry_space_group_name_Hall goes to gemmi::symops_from_hall. Both calls sit inside try/catch on std::exception, so ordinary parse errors already fall through to the next source. The problem is that gemmi overflows on long runs of digits, and that is not reliably reported as an exception, so catching is not enough. I have to keep that text from reaching gemmi at all.

Real operations and Hall symbols only contain small numbers such as 1/2 or 2*x. So I'll add a small helper that scans the string and rejects it when any run of consecutive decimal digits is longer than four characters. That is simpler and more predictable than trying to patch or wrap gemmi's number parsing. In the ops loop I throw std::invalid_argument when the check fails. The existing catch then abandons that whole column and tries the next candidate, which matches how a bad triplet is handled today. That means I need to include <stdexcept>. For the Hall symbol I just add the check to the existing non-empty condition, so a failing symbol is skipped and the Hermann-Mauguin symbol and number are tried next.

Edge cases: digits separated by '/' or '.' reset the count, so something like 0.25 or 1/12 still passes. Only unbroken runs of five or more digits are rejected. Tests should check three things. An operation with a huge integer coefficient is skipped without crashing, and the group still comes from a later field. A similar Hall symbol is skipped the same way. Normal operations like -x+1/2,y,z-1/4 still resolve the same group as before.